The editor tool can take a screenshot or run a CPU benchmark, but it has no way to tell how much memory the plug-in's windows cost. When several instances are open in one session, we do not know whether each extra window adds a small amount or a large one. I want the tool to load a chosen number of instances in a single process, open their editors, and report the resident memory with no window, one window and all windows open. It should also give the average cost of each window after the first, so regressions in editor memory can be spotted and compared.

Right now main loads exactly one instance through loadVst3, sets its bus channels, UI scale and any --set values, and then either benchmarks it or opens its window for a screenshot. Everything hangs off a single plugin variable. A memory measurement across windows needs several live instances in the same process at once, so the one variable has to become a vector of owned AudioPluginInstance objects. I'll keep it filled with at least one entry, using jmax (1, windows), so that the existing screenshot and bench paths can take plugins.front() and behave exactly as they do today.

The tests already have a helper that reads VmRSS from /proc/self/status. It is local to the test file, though. Copying it into the tool would mean keeping two versions in step, so I'll move residentKilobytes into the host library next to processCpuSeconds. I'll put the measuring there too, as measureOpenWindows returning a WindowMemory of noWindow, oneWindow and allWindows. The test file then just drops its own copy, and the tool and any later test share one definition. The library version opens each EditorWindow, pumps messages so the window gets its first paint and settles, and records RSS after the first window and after the last. It then closes the windows last-opened first, pumping briefly between closes. The per-window figure is (allWindows − oneWindow)/(count − 1). It is guarded to 0 when there is only one window, so asking for a single window never divides by zero.

The tool side is small. A --windows N option parses an int; when it is above zero, main returns early into printWindowMemory instead of the bench or screenshot paths. The library takes raw pointers while the tool owns unique_ptrs, so printWindowMemory builds a vector of the raw pointers first. It prints one line in MB with one decimal place, because kilobyte counts are hard to read at a glance. The usage comment at the top of the file needs the new form of the command and a sentence on what it prints.

For edge cases, measureOpenWindows returns empty figures if any plug-in gives no editor. I check oneWindow == 0 and fail with "the plug-in has no editor" rather than print zeros as if they were real. That same zero would appear if /proc is missing and residentKilobytes returns 0. On such a system the message would be misleading, but this tool is probably Linux-only in practice. A negative --windows value falls through to the normal single-instance path. A count of 1 prints a zero per-window figure, which is correct. The load loop returns fail on the first instance that refuses channels, scale or a setting, so a partial set of instances is never measured.

Memory figures are noisy. Allocator behaviour and lazy image decoding both move RSS, so I won't make any exact number a test assertion. A test could still pin down that measureOpenWindows returns non-zero, non-decreasing figures for two instances under a display. It could also check perFurtherWindow on hand-built values: the zero case for one window and the division for several. The test file's move away from its own residentKilobytes is already part of this reshuffle, so it must still compile against the library declaration.

Finally, the summary line prints count twice, once for instances and once for windows. That is deliberate, since every loaded instance gets a window. It also makes the output easy to parse when N is varied across runs.